Today `grab --subsample` is only checked on a short two-frame capture, where just one saved file's width is looked at. Nothing shows that subsampling stays in force for every frame of a long stream, including the last files written when Ctrl-C ends it. I want the interrupted-stream case to prove that every saved image is subsampled. Separately, the window-restart test should confirm subsampling survives through the window's position rather than by reading a subsampling register directly.

Right now the grab test runs `grab -n 2 --subsample 2 -o sub.png` and checks only that sub-0002.png is 640 wide. The Ctrl-C test streams up to 1000 frames at full size and expects every `g-` file to be 1280 wide. A check on one late file cannot catch subsampling being dropped partway through a stream, or a frame written during shutdown coming out full size. So I'll fold `--subsample 2` into the Ctrl-C run and expect 640 for every name in the folder. That is a stronger check than the separate two-frame run, which I can then drop. The wait for "saved g-0002.png" and the `g-` prefix check (no temporary file left) stay as they are. The edge case that matters is the last file completed around SIGINT, and the loop already covers it because it checks every surviving name.

In the source-element test that moves the window while playing, I'll stop asserting register 0x1018 directly. The 0x1008 check still pins the window at 8 and 62, which is centred for subsampling 3. If subsampling were lost across the restart, the centring would change and that value would move. A short comment should say so, since the link between the two is not obvious from the register values alone.